The product service has no way to turn a category product-list reply into a page of products. The search service already reads an almost identical reply, but its readers are private to that file. The product detail reader also keeps its own copy of the helper that copies a list of objects as received. Product lists should read the same keys as search results, including price precision, title line breaks, inventory and store IDs. They should also read the third category level and the variant and image lists. Search results must come out exactly as they do today.

The search service builds its result page with two file-local functions. searchedProduct creates a ProductListBO from one element. It reads the product type, store and product IDs as whole-number text, the description, brand and brand ID, MRP and web price as price text, the title with a line break, both images, the first two category names and IDs, and inventory. searchPage reads TotalRecords, walks the "Products" list of objects, and calls searchedProduct on each one. The same file also has its own listAsReceived helper, which the filter reader uses for Attributes, VariantProducts, VariantProperties and MultipleImages. The product detail file has a copy of that helper that differs only in a variable name.

Category product lists send the same per-product keys as search, plus a few more. If I wrote a third copy of searchedProduct in the product file, the two copies would drift, for example in price formatting or title breaking. I would rather make one reader the single source. So searchedProduct moves into CatalogueReading as listedProduct. searchPage becomes productPage, which takes the per-element reader as a plain function pointer. listAsReceived also becomes a CatalogueReading member, and both services drop their private copies. mapSearchReply then returns productPage(reply, listedProduct). The product file can pass its own categoryProduct, which starts from listedProduct and adds HcatName3, cat3, VariantProducts, VariantProperties and MultipleImages.

I considered letting productPage take a std::function, or adding flags to listedProduct for the extra fields. A function pointer is enough, because every reader is a free function with no captured state. Flags would put knowledge of category lists into the search path. Extending through composition keeps listedProduct exactly what search needs. It also means lists do not read Attributes unless someone adds that on purpose.

I am also replacing the two hand-written completion lambdas in autoSearchProductsWithText and getFilterCategories with Reading::completion<Json> and Reading::completion<FilterResult>. The old lambdas reported SERVER_ERROR when the call failed or returned no reply. Otherwise they ran the mapper and sent the success value or the error string to the right callback. I need to confirm that completion behaves the same way on all three paths, including moving the value out rather than copying it. The product service's new list call can then use the same helper and avoid a fourth copy of that lambda.

Moving the code must not change behaviour. Inside CatalogueReading, listedProduct must call platform::textAt, wholeTextAt and wholeAt, and productPage must call listOfObjectsAt, exactly as the search file did through its using-declarations. It must also use the class's own priceTextAt, titleWithLineBreak and assign. The product file needs CatalogueReading's declarations updated in its header. The product file's objectAsReceived stays as it is, because it reads an object, not a list. Its includes grow for the new list and compare code, and I should check that nothing else referenced the removed file-local helpers.

Tests should pin down the shared behaviour through the product-list mapper, since that now exercises listedProduct. A numeric StoreID such as 7.9 should become "7". A numeric BrandID should stay empty, because only text is accepted. MRP 999999.99 should keep its cents, and web price 100 should become "100.00". The title should break before the parenthesis. The third-level fields and lists should be read, while Attributes stays empty. The code-and-message gating for product lists is also worth checking: a string code is required, and a missing message counts as a server error. Existing search mapping tests should still pass unchanged, to show the search output did not move.